The edit commands (add, update and the like) install through the same option bundle as zelk install, and that bundle mixes three concerns: where the project is, how the lockfile is resolved, and how the trees are placed. Install is being reworked around a request that keeps these apart. Editing commands must keep working on top of it. update must still unlock the named packages, or every package when none is named.

Today writeAndInstall takes a.install.options, an install::Options, sets its Dir to scope.project.Root, and passes it to installTrees and then to finishInstall. runUpdate sets Unlock and UnlockAll on that same struct before calling writeAndInstall. install::Options is losing Dir, Unlock, UnlockAll, Mode, Force and the platform fields, because it now describes placement only. installArguments now carries an ops::InstallRequest in place of options, and installTrees and finishInstall take that request. So this file has to move with them or it will not compile.

In writeAndInstall I take a reference to a.install.request, set request.Dir to the project root, and hand the request to installTrees and finishInstall. The manifest restore on failure stays as it is. In runUpdate the unlock choice belongs to resolution, so I set Unlock and UnlockAll on a.install.request.Resolution, which is a resolve::Options. I set these rather than copy them anywhere else, because resolve::Options already documents them. UnlockAll must stay true exactly when a.packages is empty. Tests should pin down three things. update with names unlocks only those names. update with none re-resolves everything. add and update still install at the project root and restore the manifests when the install fails.